The numeric-list setting dialog's tests are scattered. One test checks that row edits reach the indicator only when confirmed. A separate test checks that the list font size and title are put back, but only for Esc. A third opens the dialog just to check the tab height and how the list grows. As a result, nobody checks that Cancel also undoes live edits, or that the title-bar close box keeps them. I want every way of closing the dialog checked the same way for both row edits and live edits, with each test still covering every assertion it makes today.

Today `RowEditsReachTheListOnlyWhenConfirmed` opens the dialog five times in a row and checks something different after each opening. Esc checks the edited lines and the rows while open. Cancel checks only the rows. The title-bar close checks the rows and a title-height bump from 12 to 13. Enter checks the reordered rows, and a final opening deletes the first row and clicks OK. The live properties, meaning the list font size typed beyond its up-down's range and the title that has no control but must still be kept, are checked only in `TheListFontSizeAndTitleArePutBack`, and only for Esc. So Cancel undoing live edits is never pinned, and the title bar keeping them is pinned only through the title height.

I want one table with a row per closing gesture: Esc, Cancel, the title bar and Enter. Each row gives the expected dialog result, whether the row edits land and whether the live edits survive. The same body then runs for every gesture. It shows the options tab, retypes the list font size to 64, sets the title directly to "x", performs the usual row edit, records the lines and rows while open, and then closes the dialog the case's way. Afterwards it checks the rows against the original or edited set, `HeightList` against 64 or 20, and `Title` against "x" or "一覧". This means the title-height 12→13 check goes away, replaced by the list font size as the live property. For closing, I use the shared gesture description and `Perform` helper so that key, button and close-box endings go through one path. The second field of that description is passed as null everywhere here, and I should confirm what it means before relying on it.

Because the cases run back to back on one indicator, each iteration must reset it first: the three lines, the title and a list height of 20. Otherwise an Enter or title-bar case would leak into the next one. I put Esc and Cancel first anyway, but the reset makes the order irrelevant. The check that no message boxes appeared stays at the end. The Delete-then-OK opening drops out of this test. I still need to confirm that Delete is covered elsewhere, probably by the test that clicks Delete at the ends of the list.

The separate height-and-grow test opens the dialog only to measure it. It fits into the test that loads a row without a channel, which already opens the dialog. I take the height before and on the options tab, switch back to the first tab, resize by 40 by 30 and record the list's size, all before the clicks with nothing selected. That test then keeps asserting that the height stays the same and that the list becomes 200 by 213. Switching back to tab 0 matters, because the following button clicks need the list page visible. The test's name changes to say what it now covers.

The local `ClickLine` leaves this file. The end-to-end test now calls a `ClickLine` on both the source list and the setup list, so it probably lives in a shared helper that I need to check. If so, the `QListWidget` include here is redundant as long as that helper header brings it in. I need to confirm that, since `LinesOf` still takes a `QListWidget*`.

The tests should pin these down: only Enter applies row edits; Esc and Cancel both return -1 and undo the out-of-range font size and the kept title; the title bar returns `mrCancel` yet keeps the live edits; and the rows while open and the list shown are the same for every gesture.